Moving an entry to the recycle bin on Windows is checked once before the confirmation dialog and again after it, and then the move is made by path. Anything on disk that changes between the last check and the move goes unnoticed. The move should recheck every rule right at the moment it happens, the same way the Linux build now does. Refusals and failures should be reported the same way on every platform.

On Windows, TrashRefusal currently returns MoveRefusal::None, with the note that the recycle bin explains its own refusals. The place's own rules are checked by path in the shared action code, and then the action code calls QFile::moveToTrash directly. The Linux side and the action code are moving to a single pair, CheckTrash and MoveToSystemTrash, that take a TrashRequest and return a TrashOutcome. Windows has to provide both. The shell cannot move by handle, so I can't use the Linux handle-based MoveToTrash. For the check I use CheckHeld on LocalTrashSystem. For the move I use MoveByPathHeld, which keeps the parent directories held and rechecks the entry, then lets QFile(PathText(path)).moveToTrash() do the work.

A failure from Qt has no errno, so I map it to ECANCELED, which the caller shows as a failure with TrashFailureText. That means adding includes for QFile and cerrno here. The Windows walk test should call CheckHeld directly and should pin that a swapped path or a link is refused.